The end-to-end suite for the message server holds its framed COM message, its expected INF answer, and a hand-built "hold a loopback port busy" socket inside a single test file. A watchdog test is coming that needs the same frames and the same kind of port holder, and it also needs to free the port partway through a run. The server tests should use shared pieces instead of private copies. The port they hold should be released cleanly even when a test bails out early, and the server tests should behave exactly as they do today.

Today the server test file defines kComMessage, kComFrame and kInfFrame in its own anonymous namespace. The port-in-use test opens a raw socket and binds it to loopback port 0. It then listens, reads the chosen port back with getsockname, and closes the descriptor by hand at the very end. The test does bind, listen and getsockname under ASSERT_EQ, so any ASSERT failure after the socket opens returns before the close. That includes a failed bind or listen, and a failed WaitForEvent later on. The descriptor leaks, and until the process ends the port may stay taken. It works, but it is not something I want copied into a second file.

The need comes from the upcoming watchdog test. It holds a port while the service starts, so the bind fails. Then it frees the port mid-test, with or without a pause, and expects the listener to appear and answer a COM frame with the INF frame. That test wants both the frames and the holder, plus an explicit release before the object goes away. Copying the socket code and the base64 strings a second time would leave two sets of constants that could drift apart.

So the held socket moves into the shared harness as PortHolder. It binds and listens on loopback, exposes port(), and closes in Release() and in its destructor. It is non-copyable so the descriptor has one owner. If any step fails, it records ADD_FAILURE with strerror, releases, and leaves port() at 0. That way a test can check ASSERT_NE(holder.port(), 0) instead of asserting on each system call. I prefer this over a helper that just returns a raw fd, because RAII gives the early-return cleanup for free. The frames become extern constants in the harness header, defined once in the harness source, and keep the same bytes.

In this file the socket headers and the manual close go away. signal.h is added because the test still calls Signal(SIGTERM); the unistd.h and socket includes are no longer needed. The config line builds the Port setting from std::to_string(holder.port()). The holder now lives until the end of the test, which matches the old explicit close at the end. The other test still uses the frames through the harness header, which I will need to confirm it includes. The harness also grows a predicate overload of WaitForEvent and a StartUnder launcher for the watchdog test. Neither changes how this file uses Start and WaitForEvent with a text.

The tests should pin down that the port-in-use case still reports the bind failure as information, goes on running, and exits 0 on SIGTERM. The exchange test should still get kInfFrame byte for byte in answer to kComFrame. Nothing about the expected answers changes; only where the fixtures live and who closes the socket.